The window class exposes its one-shot start timer, Timer1, as a public member. Any outside code can start, stop or reconnect it and disturb what runs after the window first shows. The timer should be an internal detail of the window, with the same behaviour as now.

Right now Timer1 is a public QTimer member of MainWindow. It sits beside the constructor and refreshLock(), so any caller holding the window can reach it. Per its purpose, it fires Timer1Timer() kShowTimerMs after the window shows, to launch the start application. Nothing outside the class should need to touch it. I am moving it into the private section next to the other owned widgets, and I am adding a comment there that records what it drives. StartupWindow has the same pattern with its own Timer1, so it gets the same treatment in the same pass.

Moving a member inside the same class keeps it a value member, so ownership and lifetime do not change. Member order does change, so Timer1 is now initialised after the labels and RapMenu. It is worth checking whether the constructor's initialiser list mentions Timer1 in a way that triggers a reorder warning. Any external code that reaches into window.Timer1 will stop compiling, and I still need to search for such uses and route them through the class instead. A test should confirm that the timer still fires once after the window shows.